The CTF driver step for each micrograph is hard to follow and easy to break. Every stage gets the whole run parameter record or long runs of loose floats (defocus, angle, phase shift, voltage, Cs and so on). The scratch buffers have names like work_a and work_b that say nothing about what they hold. Stage timing relies on hand-paired start/stop calls on one shared timer object. I want the per-micrograph fitting, resolution estimate, diagnosis image and STAR row to read clearly and be hard to misuse. The log, timing labels, images and STAR output must stay exactly as they are now.

Today determine_ctf takes a StageTimers reference and brackets work with timers.start() and timers.stop(label). "FITTING" is stopped right after "1D SEARCH/2D REFINE" with no start of its own here, so its start must sit somewhere in the caller. The search gets the record pointer &p and the micrograph index, then hands back a CTF_INFO that I unpack with get_PUVAC into P, U, V, A and fom. Those five floats, plus p.kV, p.cs, p.ac, p.apix and a locally computed high = 2·apix + 0.1, are threaded by hand into the EPA/B-factor estimate, the two display kernels and both STAR writers. The buffers are spectrum, spectrum_copy, work_a and work_b, and only the call sites show which holds the background-subtracted spectrum, the log amplitude or the fitted CTF².

The problem is coupling. The search and quib_write_ctfout below the driver reach into QUIB_Para. Any reordering of the positional floats compiles silently, and a missed timers.stop, or one in the wrong order, breaks the timing report without any error. I want the stages to take small settings values built from the record in one place: search_refine_settings, resolution_settings and diagnosis_settings, plus run_optics for kV, Cs, amplitude contrast and apix. The driver then passes Optics and a CtfModel from ctf_model_of instead of P/U/V/A. The EPA estimate returns its result rather than writing through a reference, so ctf.resolution is just its .resolution. The STAR writers take one CtfStarRow.

For timing I use a scoped StageTimer rather than passing the shared timers around. In fit_ctf I declare "FITTING" first, write the blank line and the "Reading"/"Processing file" lines, then declare "1D SEARCH/2D REFINE". Destruction runs in reverse, so the search time is reported before FITTING, the same order as now. Because the FITTING timer now has to start where those log lines are written, those lines probably move out of the caller and into fit_ctf. put_log_line becomes a shared helper so the caller can still write its own lines to both log and stdout. The stages that do nothing here (VALIDATION, MOVIE/STACK_REFINE, LOCAL_REFINE, CTF_CORRECTION) are each a temporary StageTimer stopped at once, which keeps their labels in the report. The EPA, display and diagnosis image stay untimed, as they are now.

The details to keep exact are the ones I used to hardcode. The resolution band up to 2·apix + 0.1 and the 20 Å threshold now live inside resolution_settings. The EPA display still uses ctfout_resL up to 2·apix + 0.1, now built as a RESO. The magnification stays dstep·10000/apix. Phase-shift runs still pick the phase-shift STAR writer, and the flush still follows every row. has_usable_spectrum only needs the spectrum, so it takes MicrographSpectrum and leaves its host copy in spectrum.host, which show_display_image later overwrites. That matches the old use of spectrum_copy.

Several other places have to move together. The header drops StageTimers and the stage_timer include. The readers switch to scoped timers and write into spectrum.subtracted and spectrum.log_amplitude. The EPA code takes Optics/CtfModel/EpaSettings. The search, display kernels, quib_write_ctfout and the STAR writer change signature. RunBuffers gets the spectrum/fitted/display layout. The caller stops creating timers and passing them in, and probably drops its own "Reading" lines.

A test should run a single micrograph and a movie, one with and one without phase shift. It should check that the log text, the diagnosis image and the STAR rows match the current output byte for byte, apart from the timing values. It should also check that the timing labels appear in the same order with the same names. An unusable (constant or non-finite) spectrum should still be rejected before determine_ctf runs.